When a save is killed between writing its temporary file and renaming it into place, the "<name>.tmp-<pid>-<digits>" file stays beside config.json or the settings files under ./cache for good. At start-up the server should clear these leftovers, but never touch a save that another running process still has under way.

Today the header offers WriteFileAtomic, which writes to a temporary file beside its target and then renames it. Nothing ever removes such a file when the process dies in between, so these files pile up. I want two declarations in this header. One predicate recognises the temporary name and pulls out its pid: a non-empty name, then ".tmp-", then digits, a dash, and more digits. One sweep walks a folder down to a given depth. It does not follow symbolic links and only removes regular files. It skips a file whose pid is alive and is not our own, and it treats EPERM from kill as alive. The sweep returns the removed paths so main can log them. An unreadable folder simply yields nothing.

Tests should pin the parser's edge cases: a leading ".tmp-", a missing or empty pid, non-digit characters, and no trailing digits. They should also check that a live foreign pid is spared and that the depth is respected. The header needs <vector>.